When a host hands the chorus a NaN or an infinite sample, usually through another plug-in misbehaving upstream, the value gets into the voices' feedback and stays there, so the effect can go silent or keep putting out garbage from then on. The same can happen when inputs near the float maximum make the feedback overflow, especially when the caller does not set the chorus's processor mode. The wanted behaviour is this. A non-finite input sample acts exactly like a zero, in either mode, fully dry, and in place. No non-finite value ever reaches the output. The chorus sounds normally again with the next signal.

Today Engine::process cuts the block into chunks of at most chunkLength. It passes the host's input pointers straight to processSampleBySample or processChunk, depending on the kernel and on whether a ramp moves the banks' parameters. Nothing looks at the values themselves. A single NaN or infinity goes into the delay lines and the filters, and since the voices feed back it stays there for good. Even fully dry it leaks through, because NaN times a wet gain of 0 is still NaN.

My plan is to check each chunk's input before using it. If either channel holds something out of range, I copy both channels into an internal finite buffer with those samples replaced by zero, and I process from that copy. The check and copy happen before anything is written to the output, so in-place processing still works when the host's in and out pointers are the same. The branch on kernel and ramps moves into a small helper, processChunkOfBlock, so the loop reads plainly. I think sanitising at the input is better than scrubbing the output. Scrubbing the output would leave the poison in the lines, and it would not give output identical to a zero in that place.

Finite input can still overflow. Values at float max, with wrath turned up, can push the feedback past range. Under the processor mode, which rounds toward zero, the overflow stops at the largest float. A caller without that mode rounds to nearest, so it gets infinities, and those turn into NaNs. Every voice sample passes through the low-pass filter, and a NaN there leaves its state NaN. So I can check the filter's state once at the end of the block instead of checking every sample. If the block had bad input, or the filter state is no longer finite, clearNonFiniteState checks both cores. It clears any core that holds a non-finite signal and zeroes any such output samples. When only the input was bad, only this block's recent samples in the lines can be affected, so numSamples is enough to scan. When the filter went non-finite, the damage may have come from anywhere, so the whole lineLength has to be scanned.

Other parts need work too. The engine header needs the two new private methods and a finiteInputs buffer sized per chunk. A small helper module needs anyOutOfRange and copyAsFinite. The cores need hasNonFiniteSignal and clearSignal, and the low-pass needs hasNonFiniteState. Tests read the lines through getLineSample, so that accessor has to exist.

The first test should pin the exact behaviour, bit for bit against a reference render with zeros in the bad places. It runs every kernel, normal mode, Spindlewarp, and fully dry, with NaN, +inf and -inf, into separate buffers and in place. Bad samples sit inside blocks and at the last sample, and differ between the channels. The second test feeds a burst at float max with wrath at full and the high-pass on, both with and without the processor mode. It asserts that every output sample is finite and that the tail still carries sound above 0.01. It also asserts that every line sample of both cores is finite at the end.

Beyond the engine, I'd add a plug-in-level test: one bad sample inside a block gives finite output identical to rendering with a zero there. I'd also add a host test where a float WAV with NaN and infinities renders to finite WAV and FLAC, with the chorus still audible at the end.